In a deal's detail book, the products, payments and shipments tabs all open as plain generic tables. They should open the table windows made for those deal links, so each tab behaves the way deal products, payments and shipments are meant to.

Right now CreateWinTblByLink ignores its link argument and always returns a plain TWinTbl. The only thing hinting otherwise is a comment saying the deal links get tables of their own, but nothing acts on it. So the detail book never builds the specialised windows, and the deal tabs lose whatever those windows add. I want to name the TObjLink parameter, read its SId(), and map "DealProd", "DealPaym" and "DealShip" to TWinTblProd, TWinTblPay and TWinTblShip, which means including deal.h. Everything else keeps falling through to TWinTbl. A null link must not crash, so I treat it as an empty SId.

In the card window I also split the post-save part of PostCard into a protected CardPosted(), which clears the record's New flag and informs the table. That way a deal subclass can probably reuse it when it saves outside PostCard, though that still needs checking. A test should check that each of the three SIds gives its own window type, and that an unknown SId or a null link gives a plain TWinTbl.